The fake model service used in tests can only stream a reply to the end and then close it. Tests cannot keep a stream open, as a service still thinking would, to exercise stop or cut-off behaviour. They also cannot check afterwards whether the client disconnected before the body finished. Tests need both abilities.

Today a queued Reply carries chunks and a gap. streamChunks sends them one by one and then completes the body. Nothing reports back how the exchange ended. The ChunkFeed only marks itself finished when the message ends or disconnects. So a stop test can only race a slow stream, and it cannot verify that the client really hung up. I want a holdOpen flag on Reply that keeps the body open after the last piece. I also want streamEnds_ on the service, filled through an onEnd callback with a StreamEnd: the number of chunks sent and whether the body completed.

I'm hooking into streamChunks rather than having the fake poll server state, because the feed already sees both end signals. Its end() method has to guard against running twice, since "finished" and "disconnected" can both fire. A held-open stream can only end by disconnect, so completed stays false. A test should add pieces by hand and probably check for a StreamEnd with completed false after a stop. That is why I'm making the per-piece SSE formatting public as chunkEvent, reused by streamOf.